When the matching chain is read back from the stored rows, it is kept as two arrays of 32-bit line numbers, one entry per pairing. On inputs with long common chains those arrays grow with the chain and sit on top of the row data, which is still held at that point, raising peak memory. I want the read-back to hold the chain in memory that grows with the line counts and is much smaller than one number per pairing for long chains. The candidates that come out must stay exactly the same, so the result does not change.

Right now `read_chain_back` walks the chain from its end and, for each level s, writes the old line i into `old_pos[s]` and the new line p + 1 into `new_pos[s]`. Both tables are `table<int32_t>` sized k + 1. `find_chain_by_rows` then turns each pair into a candidate with `add_candidate` in order of s. That is 8 bytes per pairing, and it is allocated while `row_store` still holds every row, so a long chain adds to the peak.

Along a chain both old and new lines strictly rise. So the s-th smallest old line always pairs with the s-th smallest new line, and the position s carries no information that the lines lack. One bit per possible line holds the whole chain: the old side needs `store.old_count` bits, the new side `store.bits.words * 64` bits, which covers every p + 1 the rows can yield. That is about (old + new) / 8 bytes instead of 8k, and it does not depend on the fill order. The read-back goes from the end toward the start, but setting bits in any order gives the same set. I keep the `chain_read` struct and only change its members to two `table<uint64_t>` bitsets. I do not look for a cleverer encoding, because the consumer only ever walks the chain forward once.

To walk it forward I need a small cursor per side: a word index and the remaining bits of the current word. Each step skips zero words, takes `std::countr_zero` of the rest, and clears the lowest set bit. Line j lives at bit j − 1, so the mapping back adds 1. I size each bitset at lines / 64 + 1 words and zero it with memset, so the extra word keeps line numbers past the last full multiple of 64 in range. The scan only moves forward while set bits remain, and the loop asks for exactly k lines, so it never runs past the end. When k is 0, I must not read word 0 at all, so the initial rest is 0 and the loop does not run. Lines are always at least 1 here, since i ≥ 1 and p + 1 ≥ 1, so the shift by line − 1 is sound. I need to check that `<bit>` and `<cstring>` are included and that the build is at C++20 for `countr_zero`.

Nothing else should have to change. The candidate list that `find_chain_by_rows` builds, with `chain_ends[0]`, `chain_ends[k]` and the s − 1 links, keeps the same shape and values. Any other reader of `chain_read` would need a look, but it is local to this anonymous namespace.

Tests should pin down that the candidates produced match the old pairing exactly. They should cover an empty chain (k = 0), a chain that uses every line of both sides, and lines at 63, 64, 65 and 128 to exercise word boundaries and the spare word. They should also cover inputs where old and new lengths differ a lot, so the two bitsets have different sizes.